The base-class lists of SetRoomNotificationsMutedRequest and SetRoomNotificationsMutedResponse each sit on one long line. The protocol headers wrap these declarations inconsistently, which makes diffs noisy and the code hard to read. Make this file's wrapping match the layout the other protocol message headers are moving to.

Today both classes derive from a CRTP helper, RoomFlagRequest or PlainResponse, with the derived class and its NetworkMessageType value packed into one template argument list. The class name sits on its own line, and the whole base specifier follows on a long continuation line. Sibling headers are being reflowed at the same time. Where the class name is short enough, the base moves onto the class line and the second template argument wraps with an indent four columns past the start of the base specifier. AddUserToPublicRoom and RemoveUserFromPublicRoom keep the class name alone and wrap the second argument with a shallow fixed indent. The name SetRoomNotificationsMuted is long, so I follow that second pattern here.

This is purely a layout change. The template arguments, kFlagLabel, the using-declaration and the accessors keep their meaning. Nothing outside whitespace changes, so a normal build is enough to check it. A formatter check on the file, if the project runs one, should report no further changes.